A run that reads a container opens far more native libraries than its contents need. A zip holding one text file, or a message with a single Word attachment, loads nearly every reader library before the workers start. Only the PDF plugin waits until a PDF actually turns up. The result is slow startups and a large memory footprint for work that touches none of those libraries. The wanted behaviour is that a container opens only its own reader's libraries, and that each library a child needs opens when that child turns up.

Today `native_libraries` treats any extension whose `files_held` is not `Holds::nothing` as needing `kEveryNativeLibrary & ~kPdfLibrary`. The reason was that a container's children can be anything, and most libraries must be set up before threads use them. The PDF plugin is the only exception, because `pdf_plugin()` opens it safely from any thread. So an archive, a mailbox or a message drags in libgsf, GMime, libarchive and libpff up front. The startup test pins exactly that: bundle.zip expects four libraries, and a zip with a PDF inside expects every reader library.

The cause is that the only moment libraries are prepared is before the workers start, and at that moment nobody knows what a container holds. Narrowing the answer needs a second preparation point that does know. The driver's `Feeder::send_child` sees every child as it queues it, before any worker can pick it up. If it calls `prepare_readers(native_libraries(item.extension))` there, the first child of a kind opens its reader on the driver thread. What must not race is a library's set-up with its own first use, and no worker holds a file of that kind yet. Libraries already in use may share state with the new one, such as GLib's type registry under libgsf and GMime. Those shared pieces probably take their own locks, and that is worth checking. Digests are prepared at start, so I ignore the result: a library that fails to open fails the files that need it, not the run.

The alternative the old comment suggests is to widen the PDF-style lazy opening to every library and let each reader open its own on first use from a worker thread. That would put set-up on worker threads and bring back the race the eager loading avoids. Queue-time preparation on the driver keeps set-up single-threaded without loading everything.

With that in place, `native_libraries` can return a container's own reader only. Archives get `kArchiveLibrary`. Mailboxes get `kMailboxLibrary` when the row uses libpff and `kMimeLibrary` otherwise. "eml" needs `kMimeLibrary`. "msg" needs both `kCompoundFileLibrary` and `kMimeLibrary`, because its transport headers may hold its only date. These checks must come before the `legacy_office` test, so that msg doesn't fall into the compound-file-only branch. The header comment on `native_libraries` needs rewriting to describe the two moments of opening.

For the test, I build the containers on the fly. A zip holding only a text file should open just libarchive, which proves children that need nothing add nothing. The zip with a PDF should open libarchive plus the PDF plugin and poppler, not everything. bundle.zip should settle at libarchive and libgsf. I also add an .eml whose attachment is the Word 97 fixture, to cover a message's child. It should open GMime for the message and libgsf for the attachment.

The message needs a base64-encoded attachment as a mail client would write it. So I add a small encoder to the test, with padding for a trailing one or two bytes and a CRLF line break every 19 groups, which gives 76-character lines. That keeps the fixture realistic without checking in a binary .eml. The existing empty, RTF, PDF, .doc and .docx cases should keep their expected sets. If they change, something beyond containers has shifted.